The home screen shows only a text log of start-up lines and one channel's first page, not the real launcher of channel tiles. It should be the navigation root with the stored catalogue as tiles, each opening that channel's reading screen. The app needs to keep track of the open channel screen, and must not crash before the launcher exists.

Right now the app delegate builds the home screen with a plain make_shared of varimostaViewController. That fits the old controller, which collected output lines and put them in a label. The reworked controller loads its launcher from a nib, so the delegate has to build it through initWithNibName("varimostaViewController"). The home screen now opens ChannelViewController instances itself. The delegate already owns setChannelViewController, so I register a recorder in the AppDelegate constructor. That keeps the controller from depending on AppDelegate directly. The recorder calls sharedDelegate() and does nothing if it returns nothing, so a late callback during teardown is harmless.

removeGaidaView also called home->launcherView()->scrollEnabled(true) after checking only the home screen. If the launcher view hasn't loaded yet when the splash goes away, that dereferences null. I'll check both the home screen and its launcher view first. A test should check that the home screen is the navigation root and shows the catalogue as tiles after start-up. It should also check that opening a tile probably leaves the delegate holding that channel screen.